Pasted durations with a malformed minutes field followed by seconds, such as "7:5:30", "7::30" or "7:305:30", should be refused like other malformed times. The refusal should name the line and show its text, so a bad paste never turns into a wrong total.

The refused-paste tests already reject "7:305" (three minute digits with no seconds), "7:30:5" (one-digit seconds) and "7:30:60" (seconds from 60). None of them covers a broken minutes field when a seconds field follows it. A parser can check the width of minutes only when minutes is the last field and then skip that check once seconds appear. Whether ours does that still needs a look in the parser. Either way, the rule should be pinned in the tests so it cannot slip.

I want three cases in refused_data: minutes on one digit, empty minutes, and three minute digits, each followed by a valid ":30". One of them goes on the second line, after a valid "1:00". That shows a good first line does not hide the bad one, and that the refusal reports line 2 with exactly "7:5:30" as the offending text. The other two are single lines and should report line 1 and their own text.